TOLVIN has no application-wide icon, so top-level windows and the taskbar probably show a generic one. The result list window uses its own result-list icon instead of the program's. Every TOLVIN window should carry the program icon, so the application is easy to recognise.

In main, the QApplication gets its name, its organization and its translations, but no window icon is set. Any window that does not set its own icon probably falls back to the platform default. Separately, list_fm calls setWindowIcon(result_list_icon()), so the list window shows an icon meant for something else. I want one program icon used everywhere. I'll call QApplication::setWindowIcon(tolvin::program_icon()) in main, next to the name settings, which means including ui/icons.hpp there. I'll also switch list_fm over to program_icon().

Setting the icon once on the application is better than setting it in every window's constructor. Windows added later get it for free. An explicit per-window icon still overrides the application one, which is why list_fm has to change as well. Other windows that set their own icons probably need the same check. A test should pin down that QApplication::windowIcon() is not null after startup, and that list_fm's windowIcon matches program_icon().